A section library written by another tool or by hand can hold rows whose dimensions fall outside the limits of their profile type: a thickness of 0 or −0.1, or a height of 1E300. Today the section library editor opens such a library and says nothing about these rows. When the library opens, the editor should name each such profile, the field it breaks and the allowed range, in the same words as that field's balloon. These rows must still be kept as read, so that saving never drops or alters a row the user did not touch. A row changes only when the user applies a corrected value or deletes it. The warning also needs a Russian text.

The edit form is filled through SetBase, which copies the base into FHanded. Nothing checks the rows there against the limits their type allows. The range checks only run when a field is edited and Apply is pressed, where btnChangeClick refuses a bad value with a balloon. A library read from elsewhere can therefore carry impossible rows that the user never learns about until they happen to select one. Silently fixing or dropping such rows would be worse: the file belongs to someone, and a save right after opening must write back every row byte for byte.

So I want a report at open time and no change to the data. I'll add a helper that walks FHanded for the current ProfileType and returns, for each profile, the fields that fail and their bounds. I'm calling it ProfilesOutsideLimits, in its own header, so the rule lives outside the form and matches the rules in DimensionRules. The form then turns each failure into a line "name: field: message". The message comes from the same RangeMessage or FlatLengthMessage used for balloons, so the wording matches what the user sees on Apply. That keeps the units in the text: "from 0.07 cm to 0.4 cm". Column labels and bound texts carry markup such as "b.f1" or "b.1./4". I strip the dots and carets so the warning is plain text.

I considered the error list that the main form shows after a bad load. But that is for files that fail to parse, and it would wrongly suggest the library was rejected. These rows are readable, only out of range. So NameProfilesOutsideLimits shows a non-modal info message owned by the edit form, titled "Warning", and only when there is at least one line. A library within the limits must open with no window at all.

The edge cases are a value of exactly zero, a negative value, and an absurdly large one. All three have to be caught by the same comparison. Flat-part failures take the other message. Rows stay as read, which means Apply on an unfixed row is still refused by the existing balloon and the row keeps its old text. Deleting a row removes it, and applying a corrected value rewrites only that row.

The tests use a library with one good row and three bad ones. The first test opens it and saves at once, then checks the shown texts: the window title, the heading and the three lines in order. It also checks that the file is unchanged and that no message box appeared. It then opens the library again: it fixes T0 to 0.12, tries Apply on Tneg and expects a balloon, deletes Huge, and saves. The result should keep C100, the corrected T0 and the untouched Tneg. A second test opens the stock "PS" library and expects zero message windows and no load window. I also add the Russian translation of the heading and pin it in the translation test.

The edit form needs the new helper header and the info-message widget included. The test file needs CheckNumberHelper for the message types. Where exactly NameProfilesOutsideLimits gets called when the dialog opens still needs a look, so that it runs after SetBase and before the dialog's exec.